Every archive read, even fetching a single card or just the count, currently pays an extra system call to release the writer-pending byte right after locking. Brief reads, such as a slideshow pressing Next, should cost less, while saves must still get their turn between back-to-back readers.

Right now ArchiveFile::Access has only Read, Count and Write, and lock() maps everything except Write to Kind::Shared. On the fast path, acquire takes the records and the pending byte together and then calls unlockPending at once. That second call exists so a writer can announce itself while a reader is inside. A scan over many records needs that. A reader that holds the lock for microseconds, for one card or the count, does not: a writer that finds the byte taken just retries a moment later. So I'm splitting Read into Scan and Card. Scan maps to Kind::Shared. Card and Count map to a new Kind::SharedBriefly, which keeps the pending byte until the file closes.

At the call sites, read and readChosen become Card and visitInParts becomes Scan. In acquire, I'm also moving the QDeadlineTimer construction to after the first try. Without a timeout the fast path doesn't need it. The risk to cover is writer starvation under a constant stream of brief readers. So the back-to-back-readers test should be data-driven: run it once with scans and once with a new worker command, "moves", which reads card after card until its deadline. In both runs every save must still get in within the usual wait.